The keyed 8/16-bit one-to-one blit path is slower than it should be for a hot loop. Each row of the AVX2 span copy goes back through the key-run table's accessors, and each draw makes the full lookup call even when the cached table already fits. The blit should stay correct and give the same output while doing less per-row and per-draw work.

Right now CopySpansAvx2 calls runs.IsDenseRow(sy) on every row, and runs.RowBegin(sy) and runs.RowEnd(sy) on every row that is not dense. IsDenseRow reloads m_pRowStart, and RowBegin and RowEnd reload m_pRowStart and m_pRuns, from the CxKeyRuns object. The destination rows are stored through a uint8_t pointer, and a byte store may alias anything, so the compiler can't keep those fields in registers across the row copies. It has to reload them every iteration. I'll read the raw index pointer (offset by top), the runs base and the dense-bit constant into locals once, before the loop. Then each row is index[k] with a bit test, and the row's end is index[k+1] with the bit masked off. That is the same arithmetic the accessors do, so behaviour is unchanged. The header needs public RowIndex(), Runs() and kDenseRow. kDenseRow has to equal the private kDenseBit, which I should check.

For the edge cases, the last row reads index[rows], which RowEnd already relied on, so the table needs height+1 entries. A dense entry never uses its own span range.

On the caller side, Draw gets an inline fast path, CurrentKeyRuns. It returns m_pKeyRuns directly when the surface is not locked outside and the cached table is usable and matches the key, pixel version and size. Otherwise it falls back to KeyRunsFor. Tests should check that the output is identical for mixed dense/sparse rows, for partial source rects with a non-zero top, and after pixels change, which bumps the version.